Several license commands quietly hide partial failures. When the product or policy name lookup fails, or when `licenses show` cannot load a license's machines, the output looks complete. Names come out blank and the card says "0 active" machines, which is simply wrong. Users can't tell a real zero from a request that failed. These commands should still succeed and print what they can. Any count they could not load should read "unknown", and a single line on standard error should say which pieces could not be loaded and why. The same should apply to the product and policy listings.

Today `listLicenses`, `runIssue` and `runShow` build their name tables with `core::productNames` and `core::policyNames`. Those helpers return an empty table when their request fails. `nameOf` then falls back to its placeholder, so the product and policy columns look merely empty. In `runShow`, a failed `client.Machines` call is replaced by an empty list. The count of active machines comes out as "0 active", and that states something false instead of admitting we don't know. A failed `ValidationLog` just drops the "Recent checks" section. That part is fine, but nothing tells the user why it is missing.

The root cause is that the name helpers throw away the error. I don't want to change `productNames` and `policyNames` to return a `base::Result`. That would force every caller to deal with a failure it may not care about. Instead I'm adding `fetchProductNames` and `fetchPolicyNames`, which return `base::Result<NameTable>`, and keeping the old functions as thin wrappers over them. Callers that want to report a failure use the new ones, and the rest keep compiling unchanged.

To report failures I want a small collector, `Missing`, in a new commands header. It needs three operations. `Or` takes a result, a label and a fallback value. `Note` records a label and an error directly. `Report(ctx)` prints one line to standard error. The test pins the wording: "! Could not load machines and recent checks: ", followed by the first error's message. So labels are joined with "and", and the first recorded failure supplies the reason. The helper still has to be written to match that. When nothing was noted, `Report` should print nothing, so that successful runs stay quiet.

In `runShow` I note the machines and checks failures right after both requests, before the JSON branch. The JSON path calls `Report` and then prints. It never fetches names, so only those two failures can appear there, and its null-for-failed-list behaviour stays as it is. On the card path I fetch the names through `Or`, then report, then render. The Machines row shows `unknownCell()` when `machines` failed. I believe that is the same cell the products listing now uses for unknown counts. In every command `Report` runs before `say`, so the warning comes out ahead of the output. `runIssue` needs the same care: the license has already been issued, so a failed name lookup must not turn into an error, only a note.

The products side follows the same pattern. `listProducts` currently leaves policy and license counts at 0 when those requests fail. It should keep each result around and show unknown cells for whichever one failed, noting it as "policy counts" or "license counts". `listPolicies` should fetch product names through `Or` as well. Other callers of the old helpers probably exist elsewhere and still need a look, to decide whether they should report too.

For tests, the existing show case with faults on both the activations list and the log is the right place to check. The Machines row should read "unknown" instead of "0 active", and "Recent checks" should stay absent. Standard error should equal the exact combined line, with the HTTP 500 reason from the first fault, not the 502. A successful run should leave standard error empty. Similar cases for failed name lookups in the listings would be worth adding.